When a fingerprint operation on the key fails (reading fingerprint info, listing, renaming, deleting or enrolling), the log records the failure twice. The device layer already writes a line naming the operation and its result code, and then the fingerprint page or the enrolment dialog logs the same code again, without saying which call it came from. This duplicate clutters the log and makes one failure look like two. Each failed call should appear once, from the device layer with its operation's name, and the page and its dialogs should only handle the outcome.

Right now FPProcess handles every failed device call the same way: it checks the return code and calls KA_LOG_RESULT(r) before reacting. CheckFpInfo does this before returning 0, ReadList does it in its else branch, OnRenameDone does it before showing "Change alias failed!", and DeleteFingerprint does it before its error message. CFPConfirm::RunEnrol logs a nonzero enrol result right after job->call.End(). Each failure also gets a line from the device layer that starts with the call's name followed by " failed, u4Result = ". So every failure is logged twice, and only the device-layer line says which call failed.

The fix is to stop logging at these page-level sites and leave the device layer as the one place that logs. Doing it the other way round, keeping the page lines and quieting the device layer, would lose the operation name, and the device layer is the one place every call passes through, so it catches failures from any caller. The control flow stays exactly the same: CheckFpInfo still returns 0 on failure, ReadList still returns r and still calls RefreshList, and the rename and delete paths still show their messages. In CheckFpInfo I'll leave a short comment saying that the device layer logs a failed call with its name, so nobody adds the line back.

The test needs a real failure at a known call, in the middle of each flow. The counting wrapper around the API gets a hook that runs just before each call and is given that call's name. The hook unplugs the key at that moment, so the call fails because the handle is gone. The wrapper copies the hook while holding its lock and calls it after releasing the lock, so the hook can call back into the controller without deadlocking. While the hook is armed, the test holds the window's device threads. That way the window notices the unplug only after the failed call has returned and gone through the page's error path, instead of tearing down first and skipping the code under test.

I want five cases: verify, which fails at FidoFpGetInfo; rename, at FidoFpRename; the list read after a rename, at FidoFpEnum; delete, at FidoFpDelete; and add, at FidoFpEnroll, reached by going through the alias dialog. The list-read case reuses the rename action with a different target call, because the first enumeration after arming the hook is the one ReadList makes after a successful rename. Each case reconnects, opens the fingerprint tile, enters PIN 1234, and waits until the list shows one row with no dialog open and nothing busy. Only then does it arm the hook and note how many log records it has seen so far.

To tell the log sources apart, the ring watcher needs to record each record's source file alongside its text. A record counts as coming from the pages if its path contains neither "/src/device/" nor "/src/runtime/". The script finishes when a new record starts with the named call's failure prefix, no dialog is open, and nothing is busy. That proves the device layer logged the failure. The check then goes through every new record from the pages and expects none to contain "u4Result". That check relies on KA_LOG_RESULT's text containing "u4Result", which I should confirm.

After each case I clear the hook before releasing the held threads, then wait for g_hDevice to go to zero so the next case starts from a clean disconnect. I'll also look at whether any other dialog in this area still logs a result code itself, because the test would catch it only if its flow is one of the cases.